In the "Text file edit" dialog, typing the name of an existing file can open a different file. With the RTF filter selected, typing an existing "office.docx" makes the editor use "office.docx.rtf", a new file. With the formatted-text filter, an existing non-.txt name gets ".txt" added. The Word documents filter also lists only .doc files, so .docx files cannot be picked from it.

An existing file the user names should open as itself, in the kind its extension indicates. Only a new name should get the filter's extension. The Word filter should cover both .doc and .docx.

Today editTextFile sets the kind to RTF when the path ends in ".rtf". Otherwise it takes the kind from the chosen filter index, adds ".rtf" when filter 1 is chosen, and adds ".txt" when filter 2 is chosen and the name lacks it. It never checks whether the typed path already exists, so the filter's proposal overrides the user's intent. kTextFileFilters gives "Word documents" only "*.doc", and FileDialog::show passes each pattern to GTK as a single glob.

I'll keep the kinds table, but check first whether the path is an existing regular file. If it is, the extension decides the kind: .rtf, .doc or .docx, and .odt each map to a fixed kind, and the path stays untouched. A ".txt" file keeps the chosen kind when it is raw, UTF-8 or formatted text, and falls back to formatted text otherwise. Any other name uses the chosen raw or UTF-8 kind, or 0 so the content decides. New names keep today's behaviour, extension appending included. For .docx I'll let a filter pattern list several globs separated by ",", split them in the dialog, and document this in the filter header.

The test should cover two existing files. An existing .docx with the RTF filter must open unchanged as kind 7, with no ".docx.rtf" file created. An existing .txt must open as kind 2 under the RTF filter and kind 5 under the UTF-8 filter. A fresh name under RTF must still gain ".rtf". The dialog should still show six filters, with the fifth labelled "Word documents (*.doc,*.docx)". Typing into the dialog probably needs the name entry focused first, so the test helper should grab focus before typing.